A .KEY label line holds at most 15 values. Today a file with a longer label line is read without any finding, and another reader may take only the first 15. The user should be warned about such a label, with its value count and an excerpt.

The header defines the finding kinds. Labels can already be flagged for control bytes (LabelControlBytes) or for not being code page 949 text (LabelNotDecodable). Nothing flags a label line that holds more than 15 values. kLastFindingKind marks the last kind, so it has to move to a new LabelTooLong placed after LabelNotDecodable. Anything that walks every kind up to that bound then covers the new one. I reuse the existing fields: rawValue carries the value count and excerpt carries the label. That keeps the struct's fields unchanged, and message() and the Qt FindingTexts each get one new case.

The reader counts values on the whole line, zero fill included. It only does so when the line is long enough to possibly exceed 15 values, which keeps the common path cheap. The label is still read whole and is not cut. The writer should refuse such a label (TableRuleError) rather than write it. Tests that need an over-long label therefore build the file text without the writer. The fuzz check then expects writer output to produce no findings at all. A test should pin down that a 26-value label reports LabelTooLong with "26 values" in its text.